Sorting tree items by their text with the Polish ordering only works ascending on a single column. Callers that need a descending list, or a tie-break on a second column such as a first name after equal surnames, cannot get it. Please support both, so lists are ordered the way a Polish reader expects in either direction and equal entries come out in a predictable order.

Today PolishTreeItem::sortByText reads each item's text in the given column once into a vector of (text, item) pairs. It then stable-sorts them with compare() and writes the items back. There is no way to reverse the order and no secondary key. Items with equal texts keep their incoming order. I add an order parameter defaulting to Qt::AscendingOrder and a thenColumn defaulting to -1, so existing calls keep their behaviour. The pair becomes a small struct that also holds the second text, read once like the first and left empty when thenColumn is negative. When every then-text is empty, compare() gives zero and stable_sort keeps the incoming order, as before.

For descending order I swap the arguments to compare() rather than negating its result or reversing afterwards. Reversing would also flip the relative order of equal items and undo the stability. The tie-break on thenColumn stays ascending whichever way the main column sorts, and the header comment has to say so.

Tests should cover several cases: descending with duplicate texts keeps their input order, ties broken by the second column ascending even when the main sort is descending, Polish letters such as Ł placed correctly both ways, and the defaults matching the old result. Callers that want these options still need updating, probably where views sort by surname.